Each time a client connection turns idle or busy, the connection tracker allocates or frees a node in a separate list of idle ids. That happens on every request, and it should not. I want the tracker to keep its oldest-idle-first eviction order with no per-request allocation.

ClientConnections holds every connection in an unordered_map from Id to Entry, and keeps a separate std::list<Id> for idle connections, oldest first. Each entry stores an iterator into that list. set_idle inserts at the end when a connection goes idle and erases when it goes busy, so every request cycle allocates and frees a list node. Unordered_map nodes do not move on rehash, so pointers to entries stay valid. That lets me thread an intrusive doubly linked list through the entries: older and newer pointers on Entry, plus oldest_idle_ and newest_idle_ heads. Entry also needs its own id so evict_oldest_idle can call close_entry from the head. I prefer this to keeping the list and reusing its nodes, because it removes the second container entirely.

Helpers link_idle and unlink_idle handle the ends by writing to the head pointer when there is no neighbour. remove must unlink before erasing, or the neighbours would be left pointing at a dead entry. drain's loops change to "while evict succeeds". A test should cover eviction order after idle-busy-idle toggles, removal of a middle, head or tail idle entry, and draining all idle entries.